The command-line jobs that need no windows, `pilgrast --status` and the calendar export, start slower than they should. The program binary links the whole GUI stack: QApplication, the tray, the window system and the picture drawing. So every quick status query pays for loading libraries it never uses. These two jobs should start about as fast as a bare QCoreApplication printing one line. The windowed counter, the picture export and the code export must keep working as before, both from the build folder and once installed.

Today `main` reads the start options and sends any command other than `Command::Count` to `runCommand`. That function builds an offscreen QGuiApplication for the picture export, and a QCoreApplication for status, code export and calendar export. Without a command, `main` sets up the window system, QApplication, `SingleInstance`, the calendar keeper, the tray and the session-bus services, then runs the event loop. All of this sits in one binary. The dynamic linker therefore loads Qt Gui, Widgets and everything the tray and picture code pull in, even when the user only asks for `--status`. No choice of code path inside `main` avoids that cost, because it is paid before `main` runs.

The fix is to split the binary. The program itself keeps only what needs QtCore and libical: option reading, `RunStatus` and `RunCalendarExport`. The windows and every job that draws move into a separate shared module that I load with `dlopen` only when one of those jobs is asked for. The module exposes one C entry, named by `WindowsEntryName` and typed `WindowsEntry`, in a small header. It takes argc by pointer, argv and the options, so it can build its own QApplication and run exactly what `main` runs today. I could try lazy-binding tricks or leave the libraries linked and hope the loader is cheap, but only keeping them out of the binary's link line actually removes the load.

Finding the module needs care. I resolve `/proc/self/exe` to get the real program folder, so a symlink in a bin directory does not mislead me. If the module lies beside the program, as in the build folder, I use that copy. Otherwise I take the private library folder, reached from the binary's folder through the relative `PILGRAST_MODULE_DIR_FROM_BIN` that the build defines. If `dlopen` or `dlsym` fails, I print `dlerror()` to stderr with a German message and return 1. I load with `RTLD_LAZY | RTLD_LOCAL` so the module's symbols stay out of the global namespace.

The dispatch in `main` changes too. Only `Command::Status` and `Command::ExportCalendar` stay in the program. Everything else, including the plain windowed start (`Count`), the picture export and the code export, goes to the module. `runCommand` shrinks to a QCoreApplication plus those two jobs. Several pieces have to move so the core binary does not drag GUI code back in. `ReadStartOptions` and the naming of the program move to the command-line reader, with `NameTheProgram` made public so `SetUpProgram` can still call it. `runWithSettings` becomes the public `RunWithSettings`, so the module can wrap its picture and code exports in the same settings reading and error reporting. `RunPictureExport` and `RunCodeExport` leave the commands file; they probably belong in the module now. The build has to produce the module, install it in the private library folder, and define the module name and relative folder. That still needs a look.

There are edge cases. `/proc/self/exe` ties this to Linux, which fits the xcb-based benchmarking, but if the symlink cannot be read the folder comes out empty and the fallback path is wrong. The error message then shows that. The `QCoreApplication` created while reading options is gone before the module builds its QApplication, so there is no double instance. `holdClosedStandardStreams` still runs before either path.

A test should check that the program binary no longer needs Qt Gui or Widgets, for example by inspecting its needed libraries. `--status` and `--export-ics -` should still work when the module file is absent. The windows should open both from the build folder and from an install layout. A missing module should give exit status 1 and a message. The status benchmark gains a bare-QCoreApplication floor and a calendar-export timing to compare against.